When the sales window opens, it reads the "delete needs a manager" switch (ItmDeSecl in tabPword). A missing value should count as requiring a manager, the same as 1. Only an explicit 0 should let a recalled line be removed straight to the removal log. Today this reading is not pinned down, and a blank setting could quietly drop the manager check.

The existing deletion tests cover a recalled line that needs a manager, but only with the switch set to a value. The switch is read when the window opens. If it is read as a plain integer, a NULL value probably turns into 0 and skips the TakeOutPW prompt. I want a missing value treated like 1. The safe default for removing a recalled line is to ask, and a settings file with a blank column should not loosen that.

I'll check how the window loads ItmDeSecl and make NULL map to true. A test should run three cases in one loop: NULL and 1 both expect the TakeOutPW form, and 0 expects the Removing form. In each case the script confirms the form was shown, whether the manager was asked, and the line count after clicking cell (4,1): 2 when the removal is logged, 3 otherwise. Each case updates the switch and then recalls 57, so the switch is read fresh when the window opens.